A crash that happens right after the crash kit starts can still leave a report that cannot be symbolicated at the next launch. This matters because the start is where a failed launch most likely crashes. Today the start waits only for the crash context to be initialised. It should also not return before the loaded images have been written to the run's image record.

Right now waitForCrashContext polls QXContextIsInitialized every 100 microseconds until kQXInitializationWait runs out. That covers the last block on the global pool, which may run after the initialisation call has returned. The loaded images are written to the run's image record on their own queue, qxBinaryImagesQueue, though, and nothing waits for that queue. So the start can return while the record is still empty or partly written. A crash at that point gives a report that cannot be symbolicated later. I could poll for the record file to appear, but a file that exists may still be incomplete. Draining the queue with an empty sync block is simpler and waits for all the work already queued on it.

There are edge cases. I do the sync only if the context did initialise and the queue pointer is not null, so a timed-out wait does not block further. I still need to check that the image queue is never synced from its own thread, because that would deadlock. A test should crash just after start and confirm the report carries a complete image record. The start benchmark should also show what this wait costs.